The print-strings screen reports a printer write or close failure through its own private helper that puts a timed message on the bottom row. The main menu, the family entry form and the report output code each do the same job their own way. I want every screen to go through one shared bottom-line prompt facility, so problems look, last and clear the same way everywhere. I also want the printer's failure reason taken from the failed call itself. While I'm in this file, its helper functions should follow the project's capitalised naming style.

Today PrintStrings shows the choices, reads a number, sends the bytes for that choice to the printer channel, and opens the channel lazily on first use. When write returns false, it calls reportPrinterProblem. That helper calls st.screen.timedMessage on row kRows, column 1, with printer->error() in the reversed colour for 4000 ms, and PrintStrings then resets the channel so the next choice tries the port afresh. After the loop, a failed close goes to the same helper. The helper is local to this file. The main menu has a similar notice helper with a 2000 ms timeout. The family form has its own prompt, refuse, waitMessage and answer members. ReportOutputFailure blanks the row and then calls timedMessage. None of this is wrong on its own, but it is four copies of the same idea, and they drift apart in timing and in whether the row is blanked.

The shared piece I'm moving everyone onto is a prompt line built from the screen, the editor and a colour. It has a refuse operation that takes the text and a duration, and optionally what to do afterwards. Here I build one line in the reversed colour before the loop and use it for both the write failure and the close failure, keeping the 4000 ms. I drop reportPrinterProblem entirely rather than keep it as a thin wrapper, since a one-line wrapper over the shared line adds nothing. I also don't pass an explicit afterwards mode: the old helper did not blank the row first, unlike ReportOutputFailure, which I'm moving to Afterwards::BlankRow. I still need to check that refuse's default leaves the row the way timedMessage did. If it doesn't, the message area under the choices could look different after a failure.

For the reason text, I want to stop reading printer->error() after the fact and use the Status the call hands back. I write it as an if with an initialiser, so the status lives only where it is tested. write and close give back a Status that tests false on failure and carries reason(). That ties the message to that exact call rather than to whatever the channel last recorded. The close path keeps its guard on printer being non-null, because a failed write resets it and the user may leave without a reopen.

The renames are mechanical. isSeparator becomes IsSeparator, showChoices becomes ShowChoices and bytesOfChoice becomes BytesOfChoice. I give digitsRead and printerStringBytes clearer verb names, CountDigits and BytesOfPrinterString, because digitsRead reads oddly next to the DigitsRead struct. They are all in the anonymous namespace, so only their callers in this file change. The parsing itself must not move. Runs split on commas, slashes and backslashes. A run counts as a byte only if it has digits, at most three significant digits, and a value from 0 to 255. Anything else lands in the invalid list with its text.

The header for the prompt line has to be included here and in the other screens that switch over. The other screens also need their own cleanups: the menu's notice and the family form's private prompt helpers, plus its new line member in the form colour.

A test should pin several things down. With a channel whose write fails with a given reason, choosing a string puts that reason on the bottom row in the reversed colour for the 4000 ms. The next choice then opens the port again. A failing close at exit shows its reason the same way. A successful write shows nothing on that row. On the parsing side, "27,64" yields two bytes, while "256" and "0001000" are reported as "Invalid value:" entries and are not sent.